When the DB edit refuses to let the user leave, it gives no reason. This happens when the text is an impossible date such as 31/02/2026, or when a picture mask is only partly filled. The focus stays in the edit and the field is untouched, which is correct, but the user sees no message and cannot tell what is wrong. Each refusal should show exactly one error box that explains it: "'31/02/2026' is not a valid date" for a bad date, or the usual mask error for an incomplete picture. This should work for bound and unbound edits alike.

Today the exit is refused without any message. The tests currently expect presenter.errors to be empty after a Tab on 31/02/2026, and the picture-mask test checks that the focus stays and that checks.back() is false, but not the errors. DoExit first asks RefuseInvalidExit and returns early. After that, for a bound edit, it runs dataLink_.UpdateRecord, selects all and resets the focus on failure, and rethrows. So the exit check and the write each have their own path, and neither reaches the error presenter the way a user would need.

I want one place that says why. I will override ValidateExit in the DB edit. It first runs the mask edit's own check, which reports an incomplete picture. Then it lets the field's conversion decide for a bound edit by calling UpdateRecord, so the field's own error text comes through. An unbound edit has no field, so it throws an EConvertError, built from the quoted trimmed text and a kind name ("date", "time", "date and time"). It does this only when the text is modified, the picture does not allow an invalid exit, and IsTextValid fails. DoExit then calls CheckExit and no longer does its own handling. CheckExit probably selects the text, keeps the focus and shows the box, but I still need to check that. The TCustomEdit::DoExit call has to stay, so that the mask edit's check does not run a second time.

The tests must pin down several things. A bad date produces exactly one message. Fixing the date lets the focus go. An unbound edit left at "3112" keeps the focus, has "31/12/" selected, and adds the mask error. The full list of errors in that test is two date messages and then SMaskEditErr, one message per refusal. The picture-mask test should expect a single SMaskEditErr when an incomplete "12" is refused.